The motion-cue sound code reads character, body and status records through raw offsets. It uses constants like body::kStatus, body::kRequest, chara::kSwords and chara::kStatusPosition, plus local numbers for the status sound word and the ground word inside the kept cell record. Other character code is moving to typed record accessors, so this file is now out of step with it. Each offset is also one more spot where a record layout is stated twice. Bring this file onto the same typed record views so the layouts live in one place. The sounds that play, and when they play, must stay exactly the same.

Today MotionCues_Play and MotionCues_RepeatSound work straight on guest addresses. Play drops out if the body's request word has kSilenced set. It then loads the status pointer from body + body::kStatus and returns if that pointer is 0. It computes the position as status + chara::kStatusPosition and then walks the cues from CharaAction_GetCueA. A bare footstep cue reads the ground word at chara + kGroundWord, which is chara::kCell + 8. Voice cues pass the raw status address to Sound_PlayRandomSe. SwishingSword reads chara::kSwords, follows it to the model and checks word +8. RepeatSound loads the same status and reads an i32 at status + 8 as the sound to repeat. It then checks kRepeatRequest in the request word and plays at the position.

The neighbouring character files are moving to typed views such as Chara, CharaBody and CharaStatus. Those give GuestPtr and GuestField members in place of offset arithmetic, so I am moving this file the same way. The request word becomes CharaBody{body}.request(). The status becomes CharaBody{body}.status(), tested for null through the GuestPtr's bool. The position becomes status->position().addr(). The swords pointer becomes Chara{chara}.swords(). I could have kept the raw offsets and only tidied the names. That would leave this file as the one place still holding layout facts that the views are meant to own.

Two spots do not map neatly. The status word at +8 seems to be a template word, so I read it as status->template_word2() and add a comment that it is the repeated sound, with -1 meaning none. The ground word sits inside the cell record copy that the character keeps. I am not confident there is a typed cell view, so I take Chara{chara}.cell() and keep one small local offset, kCellGround = 8, inside that record. This drops the old composite constant, and kStatusSound goes away too. I need to check that cell() returns the address of the embedded record and not a pointer loaded from it. Otherwise the footstep ground read would quietly change.

Some callees still take plain addresses, namely Sound_PlayRandomSe, Sound_PlaySe and the swords model read. Those get .addr() at the call. The null checks have to keep the same meaning. A status of 0 still returns early. A swords pointer of 0 still gives model 0, and a model of 0 still means no swish. The early return for a chara or body of 0 stays before any view is built. The accessor types also need to give position, template_word2 and swords the same offsets and widths as the old constants, with the template word as a signed 32-bit value so -1 still compares equal.

A test should pin down behaviour on a laid-out guest character. Footstep cues must pick the same sound from the cell ground word. Voice cues must get the status address unchanged. A sword cue must swish only when the model word +8 is 0. A silenced body must play nothing. RepeatSound must reset the counter when no repeat request is set, and must play at the status position once the counter passes kRepeatAfter.